The meter views rebuild a heap-allocated string key on every refresh only to decide whether to repaint. They also repaint as non-opaque components, which drags the editor's backdrop in behind them. The meters should refresh without allocating, and each should paint the backdrop behind itself so it can be opaque.

Today this balance meter view, like CorrelationReadout, MonoDropView and BandMeters, keeps its last key as a juce::String. Each setValues concatenates flags and formatted numbers into a fresh String and compares it with the old one. That allocates on every refresh tick, even when nothing changes. I am replacing the member with a fixed-buffer key type that has appendFlag, appendSigned, appendFixed, appendExact and append. Its numbers must be written exactly as formatSigned and juce::String (value, decimals) write them, so that keys differ only when what is shown differs. I keep the same type across all four views rather than special-casing one. Because the buffer is fixed, a key that outgrows it is cut short; the views' keys are far below capacity. getKeyText can no longer return a const String reference, so it returns toString() by value, and tests keep calling it unchanged. BandMeters needs the handle parameter values written exactly, with separators.

For opacity, each view overrides parentHierarchyChanged to follow the editor's backdrop and paints that backdrop at the start of paint. The paint and parentHierarchyChanged bodies for this meter still need writing in its source file. Tests should pin down that keys still read as before for the same inputs, and that the key still changes exactly when a displayed number or flag changes.